The command-line tool has no way to look at the card readers. There is no command to list the reader ports and readers, and none to watch cards as they are presented and show each number in every format. Without this, checking a reader or working out which number format a site uses means starting the full application. The tool should offer `readers`, `readers list` and `readers watch` for this.

Run dispatches on the first word. It already hands camera and vi to their own command functions, prints cUsage for help, and handles anything else in an else branch. So a new `readers` word needs its own branch that calls ReadersCommand with the remaining args and the TCtlIo, the same way CameraCommand is called. The shared header needs a declaration for ReadersCommand pointing at a uCtlReaders.cpp, and its usage comment needs the new synopsis. cUsage gains two lines: `readers [list]`, which prints one port or reader per line, and `readers watch`, which prints every card presented with its number in each format. Keeping it as its own top-level word, rather than folding it into camera, matches how the hardware groups are split.

Most of the work sits in the new file. A bare `readers` has to act as list. `--help` should go through AsksForHelp like the other commands. An unknown subword should be a usage error with exit status 2. Tests should check that `readers`, `readers list` and `readers help` dispatch correctly and that a bad subword exits with 2.